The "prepare" step now also makes the program's own maintenance-plan table, and that table has indexes of its own. The DbTool test counts every index starting with "DX_" and expects exactly two, so it fails. The count should cover only the indexes that prepare adds to the firm's shared tables under their own names.

The test runs "prepare" on an older database. It checks that DX_O_SERVIS_PIET_DATUMS_DESC and DX_O_SERVIS_IZP_DATUMS_DESC exist. It then counts all names matching "^DX_" and expects two, so that equivalent indexes under the definition's names are not built twice. That count assumed the only DX_ indexes were the ones on O_SERVIS. Now prepare also makes DX_APKOPES_PLANI, a table the program owns, and its indexes probably carry DX_ names too. They inflate the count even though nothing is duplicated.

I don't want to hard-code a larger total, because that breaks each time an own table gains an index. Instead I narrow the pattern to "^DX_[NO]_", which matches the indexes named after the O_ tables and the N_ tables. That keeps the meaning of "no duplicates on the firm's tables" and still expects 2. The own-table indexes are left out of the count. The second "prepare" run below stays as it is.